Several X11 test fixtures each carry their own private copy of the "start one test desktop on first use, remember why it failed" logic. The copies are slightly different and have to be kept in sync by hand. There should be one shared way for every X11 test to get the desktop and its startup error.

Today the desktop test and the input test each declare a local SharedDesktop struct and a shared() function. That function lazily calls TestDesktop::start once into a function-local static. The manager test does the same thing a third way: separate statics for the error string and the unique_ptr, with a raw pointer returned and the error copied back through an out-parameter. Each test binary ends up with near-identical boilerplate, and each fixture's SetUp repeats the same FAIL-under-mustRunRealX-else-skip check against it. I'll move the struct and its accessor next to mustRunRealX in the testing helper header, with the definition in the TestDesktop source, so the lazy function-local static is written once. I name it sharedDesktop so it reads clearly from call sites.

The fixtures then read testing::sharedDesktop().desktop and .error directly. In the manager fixture, the local error string is still needed afterwards for startWindowManager, so I declare it after the skip check. The behaviour to keep is: a null desktop fails under CI and skips otherwise, and a single desktop is reused across all tests in one program.